The test for stopping a scenario only checks a fresh runner whose clock starts at zero, with a stop at a fixed absolute time. It never shows that a stop still ends a wait or a ramp at once after the runner has already run commands and returned from a quit. A regression that only shows up mid-session, such as stale state after a quit or a stop time taken from zero, would go unnoticed. The command test should also cover a stop arriving later in the same session.

Right now the stop behaviour has its own test, AStopEndsWaitsAndRampsAtOnce. It builds a new Fixture, sets f.clock.stopAtUs to 50000, runs "wait 1s" and "ramp A 0 100 1s", and expects kStopped and a clock reading of exactly 50000 each time. Because the clock starts at zero, an absolute 50000 is the same as 50000 µs from now. That hides any mistake that treats the stop time as an offset from zero or that depends on the runner being brand new.

I'll fold the stop checks into the end of CommandsSetWhatTheHostReads and rename that test so the name says the commands hold until a quit or a stop. At that point the runner has already set channels, recorded changes and returned kQuit, and the clock has probably moved past zero. So I set stopAtUs to f.clock.now plus 50000 instead of a fixed value. Then "wait 1s" and "ramp A 0 100 1s" must both return kStopped. Once the stop has fired, the ramp should also stop with no further sleeping.

The check that matters is that f.clock.now equals f.clock.stopAtUs afterwards. That shows neither command slept past the stop, even though a one-second wait or ramp would normally run much longer. Checking only at the end is a bit looser than checking after each command. Still, any oversleep in either command would push the clock past stopAtUs, because the clock only moves forward. Once the checks live in the command test, the separate stop test is redundant, so I'll delete it rather than keep two tests covering the same ground.